Several user-facing messages still have no entry in the localized string table, so translators cannot reach them and the app cannot show them in the user's language. The affected messages cover three areas. For export, that is the unencrypted-export warning and the overwrite prompt. For import, it is the progress message. For update checks, it is the available, current and error messages, the two button captions and the "version info copied" toast. For opening a web address and filling in a login, it is the messages about the chosen browser and the page. All of them should be translatable and show up alongside the existing strings.

The string table in this file is an array of QT_TRANSLATE_NOOP3 entries in the "TLocalizedStrings" context. Each entry pairs an English source text with a name, and that name matches a Q_PROPERTY on TLocalizedStrings. The last entries today are ErrorDatabaseTooNew and then GroupNestingTooDeep. The export/import, update-check and web-session features need texts that have no entry here yet. Probably the transfer code being wired into the app and the new selected-browser lookup in the settings will show these messages.

I add seventeen entries: ExportUnencryptedWarning, ExportOverwriteDlgMessage, ImportProgressMessage, the six Update* texts, ToastVersionInfoCopied, and seven WebSession* texts. I place them between ErrorDatabaseTooNew and GroupNestingTooDeep. They go there because the header declares the new properties and fields in that same spot. The test also checks that the property names come out in declaration order. Keeping the table in the same order makes the three places easy to compare. It is also likely what the localizer relies on when it pairs names with properties, though I still need to confirm that. Appending the entries at the end would break the match with the header order.

The placeholders need care. The test has a list of allowed forms: "%0:s", "%1:d", "%s" and "%d" in Format style. UpdateAvailableMessage uses the indexed forms %0:s, %1:s and %2:s, because it inserts the new version, the current version and the product page. The others use a plain %s: the overwrite prompt, the import progress, the current-version message, the browser name, the failure reasons and the other site. Multi-line messages use \n, as the existing entries do. The texts stay English source strings. The browser list in the two cannot-fill messages has to stay the same in both.

Outside this file, the header gets seventeen matching Q_PROPERTY declarations and F-prefixed QString members. The test's expected name list gains the same names in the same order, and its expected count goes from 128 to 145. The shutdown code waits for the import workers before it releases the library connections, and the app base delegates export and import to the transfer code. Those parts belong to the same feature, but this table only supplies the texts.

The tests should check three things. The declared property order must equal the expected list, including the new size of 145. Every table name must have a matching property. Every placeholder must be one of the allowed forms, so that a typo such as "%0s" gets caught. A separate settings test covers the browser lookup. It checks an exact path, a path in different capitals, a browser that is not installed, and an empty stored path.